When a shader changes in makers' mode, the program builds it again from the source tree. The texts that the build generates, such as the score's layout and the tempo map, still come from the build's folder. On a machine without that folder, splicing fails. Live rebuilding should splice the same generated texts the build used, without needing the build folder.

Today readLiveSource calls spliceGlsl with only the tree's glsl folder. Any marker that names a file the tree does not hold therefore fails with a "no file" error. The music shader's reader passes a second folder instead: the build's generated-GLSL folder, given by LUMENFALLS_GENERATED_GLSL. That only works where the build folder sits at that path. The program already embeds those generated texts, so splicing from the carried copies removes the dependency. spliceGlsl's last argument becomes a lookup, and findGeneratedGlsl serves the embedded texts.

I pass the same lookup in readLiveSource and in the music reader, so symbol shaders and the music shader resolve generated files the same way. Probably no symbol shader splices a generated file now, but it should not fail if one ever does. The lookup is consulted only when the tree lacks the file. A directory where a file should be is an error, not a lookup. A missing file is then reported with the lookup's place. A test should pin down that the carried texts splice the repository's music shader byte for byte to the embedded one.